When the working folder can't be created, the settings code shows the "データフォルダの作成に失敗しました。" error itself through the global message handler. The caller should receive that text and decide how to tell the member. The program should still carry on, and tests should check the text without installing a message handler.

Right now EnsureWorkDir calls ForceDirectories on gWorkDir. If that fails, it calls ShowErrorMessage from util/Messages.h and returns false. That means a small settings helper reaches into the app's message plumbing. The failure test has to install a handler with SetMessageHandler, collect Error messages and then reset the handler, just to read one string. I'll have it return a QString instead: empty on success, the message on failure. I prefer that over returning bool with an out-parameter, because the message is the only thing callers need and an empty string already means success. The Messages.h include can then go.

The header comment needs to say what the return value means, and that the program carries on. The tests will compare against an empty QString for the created folder, and against the exact message for a path blocked by a plain file. They should also check that gWorkDir stays as computed. Every caller that used the bool probably needs a look, to show the returned text itself.